The decompounding benchmark reports words per second for splitting compounds and for the whole component, but gives nothing to compare those numbers against. Without a reference it is hard to tell whether splitting is slow or just near the floor set by looking words up in the vocabulary. Add a baseline measuring one plain vocabulary look-up per word, and state accurately in the header what the component benchmark measures.

Today BM_Split builds the vocabularies from Model() and reports a words/s rate for compounds of one, two or three parts, and BM_DecompounderAnnotate runs the whole component. The header comment says the component is measured on one-word segments, which probably no longer matches what that benchmark does. It should say a segment of two-part compounds. What is missing is a floor. Any split has to do at least one look-up per candidate part, so a cost of one look-up per word tells the reader how many look-ups' worth of work a split costs.

I set up the baseline the same way BM_Split does. It parses the CompoundVocabularies, builds a WordMapper from WordMapper::kSpec, and builds a CompoundSplitterScorer on vocabulary(0). It then calls scorer.vocabulary().Lookup on each of Words(2). Going through the scorer rather than a bare vocabulary means the look-up includes the same lower-casing and hashing the splitter pays. That is what makes the comparison fair. DoNotOptimize on the result keeps the call from being dropped. The counter uses the same kIsRate words/s formula, so the numbers line up directly with BM_Split. Using two-part words matches the input described in the updated header.